The RGB box blur benchmark only measures radii 4 and 32. That leaves odd radii, the next step up from 4 and 8, and very large radii unmeasured. Blur performance there can't be tracked or compared. The RGB benchmark should cover a broader, more representative spread of radii.

At the moment BM_BoxBlurRgb and BM_BoxBlurArgb both go through blurBench with radius arguments 4 and 32, reported in milliseconds. That is only two points. If the blur implementation has paths that depend on the radius, such as alignment or chunking, a difference between an odd radius like 7 and an even one like 8 would not show up. Neither would the cost growth at a large radius such as 200. I'm adding 7, 8 and 200 to the RGB registration and keeping 4 and 32, so earlier results still line up with new ones.

I'm leaving the ARGB registration at 4 and 32. RGB is the format I want to inspect more closely, and keeping the ARGB set small keeps the whole suite fast. I still need to check that blurBench and the image size it uses can handle a radius of 200. If the radius can exceed the image dimensions, edge clamping would dominate and the number would be misleading. No other code needs to change, because the args only feed state.range(0).